Two tests, the Windows disk-fills-up test and the Tree nearly-full-disk test, each set up a small tmpfs by hand. Each checks for root, makes the folder, mounts it, skips with a reason if that fails, and unmounts at the end. The wanted outcome is one shared test helper that gives the same skip reasons and the same cleanup, so the next full-disk test does not copy this setup a third time.

Both tests repeat the same steps, differing only in size, "64k" against "512k". They skip when geteuid() is not 0. They assert that mkdir succeeds, call mount for "tavrink-test" as tmpfs with "size=…", and skip with strerror(errno) when the mount fails. A local Unmount struct then detaches the mount with umount2(MNT_DETACH). I'll put a MemoryFileSystem class in the test support file next to directory_entries. It is built from a path and a size, and it records the reason in why_not_ instead of throwing or skipping, because the support code should not call GTEST_SKIP itself. The test asks mounted() and skips with why_not(). Copying is deleted so that the destructor unmounts only once, and only if the mount worked.

Order changes a little. mkdir now comes before the root check, and a mkdir failure becomes a skip reason rather than an assertion failure, so a test could skip where it used to fail. The reason strings stay the same, and strerror needs <cstring>. The tests drop their <sys/mount.h> include. The support file needs <sys/mount.h> added, and probably also the headers for mkdir and geteuid, which still need a look. The existing tests already cover both the skip path and the mounted path.